pack_mesh is slow on large meshes. A big mesh is read one element at a time on a single thread, and every coordinate and index is checked and encoded in order before the Base64 texts are produced. The usual caller passes plain lists of floats and ints, so this is a bottleneck for hosts sending large meshes. I want that common case to be much faster. The result must stay the same in every case: the same texts, the same errors and "not_representable" answers with the same reported values, and the same behaviour for unusual inputs.

Today py_pack_mesh parses its two arguments and does all the work in one pass. coordinate_lanes reads the coordinates, require_list checks the indices, and then each element is converted, checked and encoded in turn. The ordering matters whenever an element is something other than a plain number, because converting it can run Python code, raise, or even change the lists being read. That sequential reading is correct, but it is the only route there is, so a host sending hundreds of thousands of plain floats pays the full single-threaded cost.

I will keep the present body as it is, renamed pack_mesh_in_order, and put a fast attempt in front of it that either finishes the job or declines without raising anything. The fast route takes only a list or tuple of coordinates and a list of indices, with both lengths whole multiples of three. Every element has to be an exact float or exact int, checked with Py_TYPE, so bool and any subclass decline. Coordinate ints must lie within ±2^53 so their f64 is exact and equals what the interpreter itself would produce. Index ints must lie in [0, 2^32). If anything else turns up, the route returns nullopt and pack_mesh_in_order reads the same untouched arguments. That way every odd case keeps its current behaviour and its exact error text without my restating any of it.

The work goes to ql_base::parallel::for_each_index while the calling thread holds the interpreter lock and waits. Because no Python code can run during that time, the sequences and their elements can neither change nor be freed. The workers only call PyFloat_AsDouble and PyLong_AsLongLongAndOverflow on exact types, and neither runs code or raises there. I considered copying the mesh into a C++ buffer first and then encoding it, but that adds a full copy. Instead I allocate both result texts at their final encoded_size, and each piece encodes its own blocks directly into place. A block is 3072 lanes, a multiple of three, so every block produces whole Base64 groups, and the offset is at/3*16 because three 4-byte lanes become 16 characters. There is never any padding, since the lengths are whole triples. A failed allocation is a real error and returns nullptr; it is not a decline.

The checks have to give the same verdict no matter which piece finds a fault. Each piece records, for each kind of fault, the earliest position and the value found there. Merging keeps the lowest position, so the result is the first fault a reading in order would meet. The verdict order is then: a non-finite coordinate is an error, an index at or beyond the vertex count is an error, a coordinate wire_f32 cannot carry is a "not_representable" answer, and an index of 0x80000000 or more is also a "not_representable" answer. A non-finite value is noted as not representable too. I still need to confirm that pack_mesh_in_order applies these same priorities across the two lists, since the fast route has to match it exactly.

Nothing outside this function has to change. The in-order route simply loses its argument parsing, which moves into the thin py_pack_mesh dispatcher. Empty lists give zero pieces and two empty texts.

Tests should compare the two routes on identical data. Meshes should span several 12288-element pieces, with faults of each kind placed in different pieces, so the reported value is checked to be the earliest one. Other cases to cover: ints at exactly ±2^53 (fast) and just beyond (declined), a bool or float subclass anywhere (falls back, same result), lengths that are not triples, a tuple of coordinates, index 0x80000000 against a large vertex count, and a non-finite coordinate alongside an out-of-range index to pin down which one wins.